Several emulator-based tests each turn one search of the emulator's cameras into rows. Each does it with its own copy of the same match-by-MAC-and-copy loop, and the copies differ in small ways. The tests should share one way of getting the search records in camera order. A fix to that step should then reach every test at once.

Today fillRecords runs searchDevices with room for 256 records and a 1500 ms wait. For each emulator camera it looks up the record whose mac matches, case-insensitively. It returns false as soon as one camera is missing. Otherwise it memcpys the raw record into an SDK_CONFIG_NET_COMMON_V2, zeroes a fresh DEV_INFO and calls buildDevInfo with the camera index. The batch runner test has a near copy of this loop. Another test instead calls searchRecordOf once per camera, which means one search per row. I am moving the loop into a helper in the test support code that returns the records in camera order, or an empty vector unless every camera answered.

With that helper, fillRecords just iterates the result. It uses pRecords->count() as the row index, which probably assumes the table starts empty. It returns whether the count equals emulator.cameraCount(). An empty result therefore appends nothing and returns false; before, a missing camera also returned false, but the rows of the cameras before it stayed appended. I drop the explicit memset because the DEV_INFO is value-initialised by make_unique. The header has to include emulatorprocess.h. A test should pin down that rows come out in camera order with matching indices, and that failure yields false with no rows.